When the product's temporary folder cannot be created, for example because TMPDIR leads under a plain file, RetainProductSystemFolder is supposed to fall back on the user's data folder. No test checks this. The fallback should hand back an existing folder under the user's home, named after the product, and record no error for the shared kind's failure. It needs a test so that start-up changes cannot quietly break it.

The process already maps a product folder kind to a fallback kind through FallbackProductFolderKind, so asking for eSystemFolderTemporary with creation should end in the user's data folder when the temporary one cannot be made. The existing VProcessProductFolder tests cover kinds without a product folder, but none covers this fallback. I set up the failure by writing a regular file and pointing TMPDIR beneath it. HOME goes to a fresh home that has .local/share, and XDG_DATA_HOME is unset, so the result should be home/.local/share/Recorder/, with Recorder probably being VRecordingProcess's product name. The test runs in RunInFreshProcess because it changes the environment and starts a process.

Init now also registers file systems. It registers the documents folder only when that folder exists, and this home has no Documents, so that step should be skipped and Init(0) should still succeed. That is worth asserting. Under an StErrorContextInstaller, the test expects an error count of 0, which confirms the failure of the shared kind stays quiet. It also checks that the returned folder exists and that its POSIX path is exactly the expected one.